Requests to resize the menu-bar panel currently travel through a global, string-keyed notification whose height sits untyped in a user-info map. The shell has to guard against payloads that are missing a height or carry the wrong type, and the tests exercise those malformed cases. The resize request should instead be a typed, direct connection from the settings object to the shell. That removes a class of silent no-ops and makes the link between the two obvious and checkable.

Right now AppSettings::setActiveMainPanel posts kWindowResizePlease on NotificationCenter::defaultCenter() with a map holding the preferred height. AppShell::fileNotifications listens to every posted notification, filters on the name, and hands the map to resizePlease. resizePlease pulls out "height", drops the request unless an isInteger check on the QVariant's metatype passes, and then defers the resize through UI. All of that type checking exists only because the payload is untyped. The AppSettings header already documents a producer that always sends the new tab's height. So I'll give AppSettings a windowResizeRequested(qint64) signal and connect it to resizePlease, which then takes qint64 directly. That lets isInteger, the QMetaType include and the NotificationCenter includes go. I could keep the notification centre and only tighten the parsing, but a typed signal on the object that already owns the height is simpler. It also lets the compiler catch mismatches.

The test has to change with this. The cases for text height, missing height and missing user info can no longer be expressed, so I drop them. What remains is emitting the signal on env.settings() with a taller height and with 330. The test still checks that the window stays at 280 until env.settle(), because the resize is deferred, and then reaches the new height.